Message texts are looked up by bare string names such as "uMain_Finished_4" all over the updater: in the stop-request listener, in the table that maps each outcome to its exit code and verdict, in the presenter, in the update run, and in tests. A mistyped key compiles fine and only shows up at run time as a wrong or missing message. Message lookups should instead name a checked key, so that a typo fails the build. Nothing the user sees should change: the same texts, exit codes and pictures.

Today AnswerStopRequests passes string literals to GetMessageText, and the kLooks table in LookOf holds a const char* verdict per Outcome, kept in the order of the Outcome enum. ShowFinished later feeds verdict.verdict back into GetMessageText. Any of these names can drift from the message catalogue without the compiler noticing. Several outcomes share a verdict: Cancelled, Failed, Interrupted and Unfinished all use uMain_Finished_4, and RolledBack and UnfinishedAfterRollback both use uMain_Finished_3. So one bad literal would quietly break one ending while the others that share its verdict still work.

I am switching every caller to the msg:: key constants of the MessageKey type, which come from messages/message_text.h. kLooks is a static constexpr array, so the verdict field in OutcomeLook has to become a MessageKey, and the keys must be usable in constant expressions. A runtime lookup table would not work here. Keeping a string overload beside the key overload would let new call sites keep using literals, so I move every call site I can find at once: the presenter, server discovery, UpdateRun's LogKey and Error messages, and the tests. Any remaining string-based calls, and any other code reading OutcomeLook::verdict, still need a look.

The outcome test now holds MessageKey values in OutcomeCase and keeps kDone, kRolledBack and kStopped as constexpr keys. MessageKey probably has no equality operator, so the test compares keys by name(). The test should still pin down, for each Outcome, the exit code, the verdict key and the picture, so that a reordered or mismatched table row is caught. The integration tests that compare logged or dialog text against GetMessageText of a key continue to confirm that the resolved texts are unchanged.